The product, company and user lists each carry their own near-identical copy of the "new record" and "delete record" logic. The wanted outcome is one shared behaviour in the list base, each register supplying only its own rules, so the lists stay consistent and new lists get it for free.

Today ProductListForm, CompanyListForm and UserListForm each do the same sequence. For a new record they open the table if it is closed, and the product list first saves an edited record. They then insert and show a FEIL message on failure, and open the register's data window. Delete follows one pattern too: the active, non-empty check (missing in UserListForm::DeleteRow), then Delete, with a message only when LastError is non-empty, so a declined confirmation stays silent. The forms differ only in how they open the table, how they save, which window they show, and whether delete checks for an active, non-empty table.

I want NewRecord and DeleteRecord in ListWindowBase, built on virtual hooks: OpenForNew, SaveRecord, ShowNewRecord and DeleteAllowed. The defaults are the dataset's own IsActive and Post, no window, and always allowed. I prefer this to a helper taking callbacks because the forms already subclass the base. The user list gains the empty-check on delete. A test should pin down several things: a SaveRecord override that refuses stops a second insert; ShowNewRecord runs once per insert; the saved row lands in the table; DeleteAllowed blocks deletion; and no messages appear.